A student report (for example "Student grade report including assignment scores") currently opens in a preview that offers only printing or saving the whole run as one document. A teacher who wants to email or file each student's report separately has to split that document by hand. In the preview of a student report, I'd like a "Save per Student..." command. It should ask for a folder and write one PDF per selected student, named for that student and holding only that student's pages. It should show progress and let the teacher stop part-way. At the end it should say plainly how many files were saved and where, or what went wrong.

Today `ReportInfo::OKCommand_Click` runs the report and hands the result to `ui.ShowReport`. The preview that opens knows nothing about who the report is for, so it can only print or export the whole document. The preview has no hook where a caller can add its own action, so the per-student save cannot just be a new button inside the preview. I'll widen the Ui interface with a `Preview` call that takes a list of captioned commands. `ShowReport` becomes a thin wrapper that passes an empty list, so other callers stay as they are. The command is offered only when `StudentReport` is set and `Tag` isn't "NoQuery", since a per-student split needs a StudentID to narrow on.

I could cut the rendered document into page ranges per student, but nothing in the laid-out pages reliably marks where one student ends. Running the report again per student is more faithful: I add `{Tag.StudentID} = id` to the existing `SelectionFormula`, parenthesising it when it isn't blank, and run it once per student. Each file is then exactly the report the teacher saw, narrowed to one student. To find the students, I need the distinct StudentIDs the formula selects. A `report::StudentsSelected` helper beside `report::Run` compiles the same formula against the same source and returns them. Names and school IDs come from a read-only query on Students in the snapshot.

File naming and the writing loop belong in a separate, testable unit, `PerStudent`. Students who share a name are told apart by school ID, or by a counter when there is no ID. Characters a file system can't hold, such as "/" or ":", become "-". The caller supplies the run function and a progress callback, and gets back how many files were written, whether the teacher cancelled, and any failure text. The Ui also needs a cancellable `StartProgress`; in Qt it can wrap a window-modal QProgressDialog. The final message distinguishes three cases: a failure, noting how many whole files came before it; a stop part-way; and full success. It says "One report was" when exactly one file was written.

Tests should pin down the naming rules on their own: twins with school IDs, twins without, and slashes or colons in names. They should also drive the real flow through the catalog, ReportInfo and the preview button into a chosen folder. Each PDF should be read back with pdftotext to confirm it holds only its student's pages. They should check that the preview offers exactly the one extra command, and cover cancelling half-way and a folder that vanishes before saving.